The serial line-test helpers define their own copy of a stopwatch helper that measures how long a call takes. Other test suites probably need the same measurement. Timing logic should live in one shared place so all tests measure the same way and fixes happen once.

Right now the serial testing_support header defines a template Timed that takes a callable, records steady_clock::now() before and after calling it, and returns the elapsed time cast to milliseconds. Nothing in it is specific to serial ports, so keeping it here invites other suites to copy it and drift apart. I'm moving it into a shared test-support header and re-exporting it into serial::testing_support with a using-declaration. Existing callers that write Timed or testing_support::Timed keep compiling without edits, which beats touching every line-case file.

The shared version must keep the same signature, take the callable by forwarding reference, and still return std::chrono::milliseconds. Otherwise comparisons against kLongTimeout and kAtOnce would change meaning. The include path for the new header has to resolve from this test target, so the build files probably need a look. It is also worth checking for other local copies of the helper that can switch over. A small test should time a call that sleeps for a known span and confirm the result is at least that long, in milliseconds.